Two test files each carry an identical private copy of the check for whether the processor supports RDRAND, including the cpuid include. That duplication invites drift between them. The check should live in one shared test-support place that both tests use, with unchanged behaviour.

Right now this random-number test and the RDRAND engine test each define `processor_has_rdrand()` in an anonymous namespace. On x86_64 it calls `__get_cpuid(1, ...)` and tests `bit_RDRND` in ECX. On every other platform it returns false. The two copies match exactly, so nothing is wrong today. But if one copy is later fixed or extended, for example for another architecture, and the other is not, the two tests would disagree about the same machine. They both compare against that answer, in `ProcessorSourceAnswersOnlyWhereTheInstructionIs` and `InitialisesOnlyWithTheInstructionAndDraws`.

I'll move the helper into a shared `support/cpu.h` under a `testsupport` namespace. Both files then drop their `<cpuid.h>` guard and call `testsupport::processor_has_rdrand()`. The simpler option, putting it in `key_test_support.h`, would drag key-test helpers into the engine test, which doesn't otherwise use them. The new header needs the same `__x86_64__` guard and the same false fallback. If it is header-only, the function should be inline. The build may also need the support directory on the include path, which I still need to check. No new test is needed, because both existing tests still pin the expected status against the helper's answer.